Places entered in the window and places brought in by the new transfer tool's import command must end up as identical rows. Today the rule for what each column of a new place receives exists only inside the SQL text built for the window's insert. That rule covers the telephone and address boxes trading columns, the trimmed name and address, and the blank before the web link. Anything else that stores places would have to copy it and could drift, leaving imported rows that differ from every other stored row.

InsertPlaceStatement decides every column value while it concatenates the statement. LEAF_NAME gets the trimmed name. The ADDRESS column gets the telephone box and TELEPHONE gets the trimmed address box, as the comment about every stored row says. CITY and DISTRICT get the numbers, and MORE_DATA gets the more box as it is. WEB_LINK gets a blank followed by the trimmed url; the blank comes from the literal "',' " before it. None of these values can be reached apart from the SQL string, so the import path cannot reuse them.

I am pulling the values into a NewPlaceColumns row that NewPlaceRow builds from PlaceValues. The struct is named after the stored columns, so row.address means "what goes into ADDRESS" and row.telephone "what goes into TELEPHONE". The swap and the trimming then live in one place. The insert becomes plain column-by-column formatting, and other code can take the same row instead of parsing statements or repeating the rules.

The brace initialisation is positional, so its order must follow the struct's field order. I need to check that the telephone box lands in the field the statement writes to ADDRESS, and the trimmed address in the one written to TELEPHONE. The web link's blank moves from the literal into the value, so the text stays a blank followed by the url.

A test should compare InsertPlaceStatement's output before and after for a place with padded name, address and url and distinct telephone and address. It should also check NewPlaceRow's fields directly, mainly that the two boxes are swapped and the web link starts with one blank.